Rows in the activity window can show broken text. A post, blog or ping title with markup, line breaks, tabs or padding comes through with newlines and runs of spaces. The same goes for a job's status, its sub-status and the error line. The row text then wraps oddly or leaves gaps. Each of these texts should read as one line with single spaces. The full error message should stay available for the tool tip. The error row's leading spaces, which make room for its look-up button, should still be there.

Today ActivityItem stores whatever it is given. The constructor copies status straight into m_status. setStatus and setSubStatus compare the raw text and keep it. errorText wraps m_errorMessage as is. So a title like "<b>A</b>\n  title" coming from PublishJob, DeleteJob, RetrieveEntriesJob or PingJob reaches the row with its newline and double spaces intact. Multi-line server errors do the same.

I'll add a local helper that folds white space into single spaces with simplified(). Applying simplified() everywhere would strip the sub-status's leading spaces, and the error row relies on those to leave room for its look-up button. So the helper keeps any run of leading ' ' characters and simplifies only the rest. If the rest is empty it returns empty, so a blank text doesn't turn into spaces alone. Status additionally gets trimmed, since it has no such lead. errorText simplifies only the shown copy, and m_errorMessage stays whole for the tool tip. I also want a public static shownName so jobs can clean a title before it goes into the localized template. The markup stripping itself probably already happens in displayName, which still needs a look. The call sites in PublishJob, EntryCategoriesJob, RefreshCategoriesJob and PingJob need updating, and probably DeleteJob and RetrieveEntriesJob too.

Tests should check that the publishing, deleting and retrieving statuses for marked-up titles contain the title with single spaces and no newline, and that the list's StatusRole equals status(). They should also feed setStatus, setSubStatus and setError multi-line text and check that errorMessage() is unchanged and the error sub-status still starts with its spaces.